When "Save as" runs through the system's dialog program, the warning before overwriting is about the wrong file. The program is told to confirm overwrites of the name it returns, but the preset is written to an archive whose name can differ from it, for example with an extension added. Typing the name of an existing preset can therefore replace its archive with no warning. A plain file that merely shares the typed name can also trigger a needless question. I want "Save as" to ask before it replaces the file that will really be written, in the same words whichever chooser is used.

Today `ZvNativeChooser::makeArguments` adds `--confirm-overwrite` to the save arguments whenever `warnAboutOverwriting` is set. Any question about replacing is then the program's own, asked about the exact path the user typed. `ZvChooser::sessionFinished` takes the program's answer and passes `result.file` straight to `answer`. The owner of a "Save as" request, `PresetAndClipboardActions::launchSaveAsDialog`, does not write that path. It writes the archive for it, which is probably what `ZvPresetStore::getArchiveFor` gives. The program cannot know that mapping, so its question is about the wrong file.

The fix is to let the request say which file is written for a chosen name, and have the chooser ask the question itself. I am adding a `fileWrittenFor` function to `Request`, plus a helper that falls back to the chosen file when that function is unset. The `--confirm-overwrite` flag is dropped entirely. If the program asks about the typed name and we ask about the archive, the user could get two questions, or one about a file that is never touched. I considered having the owner append the extension before launching, but the name only exists once the user has typed it, so the mapping has to be applied to the answer.

When a native session answers in save mode with warnings on, and the written file exists, I end the session and open an `AlertWindow` modally and asynchronously. It gets "Replace" as button 1 and "Cancel" as button 0, which Escape also gives. A static `createOverwriteQuestion` builds that window, so our own dialog can use the same words. It takes the look and feel of the component it is placed over and sets the message as the description for screen readers. The question is only asked for program sessions, detected with a `dynamic_cast` on the session. Our own dialog asks its own question, so asking here as well would double it. Failed and cancelled sessions keep their current paths.

Edge cases come from the chooser living on while the question is up. `askBeforeReplacing` bumps `sessionCount` and captures that number. The callback holds a `WeakReference`, so a chooser destroyed or relaunched in the meantime drops the late answer. `close` now resets `overwriteQuestion`, and `isOpen` has to stay true while the question is showing even though `session` is gone. Otherwise the owner would think the chooser is free and launch another. On "Replace" the answer is the chosen name, not the archive, because the owner still does its own mapping.

The header needs the new member, the accessor and the declarations. The save-as launch needs `fileWrittenFor` set, and the documentation of `savePreset` should mention the question. The tests should assert that `--confirm-overwrite` is never passed. They should also check that, with either kind of chooser, saving under an existing preset's name shows the question. Cancelling must leave the archive's bytes unchanged, and replacing must overwrite it. The old own-dialog test, which relied on the question being about the bare name, no longer fits and should be replaced.